Some failed submissions are paid for but never show up in the ledger. When a queue POST times out, is reset, returns a reply that is too large, or returns a 2xx reply that is not JSON or has no status_url, nothing is booked and the task is not charged, even though the queue may have taken and billed the request. Speech calls to other providers also leave no trace if the process dies mid-request. All such requests should be booked as "unknown" under the right provider, keeping the request id when one came back, and charged to the task. If the trace cannot be written first, nothing should be sent.

Right now a submission writes a pending record through a file-local `PendingFile` before the POST. If that record cannot be written, the submission goes ahead anyway, and only the booking after a crash is lost. The record has no provider field: `submission_line(const Pending&)` always writes "fal". When the POST fails, the record is simply removed. As a result, the existing test expects a 2xx reply without status_url, and a non-JSON 2xx reply, to leave the ledger empty. That is wrong. Once the request may have reached the queue it may have been charged, and we drop that spend silently. Only a refusal (a status outside 2xx) or a request that never left (`net::Error::unsent`) is really free.

I want one record type that both fal and the speech provider in voice.hpp can use, so I am moving it into the header as `PendingRecord`. I am also adding a `provider` field to `Pending`, defaulting to "fal". `to_text` writes the field only when it is not "fal", and `pending_from_text` reads it as optional, so existing fal records still parse unchanged. `submission_line` then takes the provider from the record. I could keep a separate mechanism for speech, but `settle` already books leftover records, and a shared record means a crash during a speech call is handled by the same path.

The constructor should throw `std::system_error` instead of swallowing the failure. If the request went out with no record and the process ended, no trace would be left. The caller turns this into an OverBudget refusal, so nothing is sent. The new `maybe_paid` method books the record as "unknown" at the record's own time. It includes the reply's request_id when there is one, charges the task when asked, and then removes the record. If the process dies between booking and removal, `settle` books the record again. That double booking is acceptable because the header notes a second line appears only when the first has a request id. The caller must hold `spend::бронь` or `spend::замок` for the record's whole lifetime, so `settle` never takes a live request for an abandoned one. On success, the ticket logic becomes `make_ticket`. It rewrites the record with the ticket text, writes the keyed file, renames the record to the ticket name, and calls `release()`, so the folder never holds both files for one request.

There are edge cases. A 2xx reply whose request_id is not a string should still be booked, but with no id. A reply past the 16 MiB limit, or a time-out, counts as possibly taken. A refused connection counts as unsent. The speech code and its callers also need to be checked so they build the record and call `maybe_paid` the same way.

The tests should cover each failure case separately. A 503 refusal and a never-sent request leave an empty ledger, an empty tickets folder, and zero ceiling calls. The 2xx cases without status_url, the non-JSON reply, the oversize reply, and the time-out each leave exactly one "unknown" fal line with the right id, and the task is charged. A round-trip test should check that the provider key is written only for providers other than fal.